Saving and opening LED data files can destroy good work. Overwrite-save always writes to the document's current file name, even when that name does not end in .lee, for example a file opened under another extension, so a file in another format gets silently replaced. Opening a damaged LED data file clears the picture first. A failed read then leaves an empty or half-read picture while the document still names the previous good file, and the next overwrite-save wipes that file. Saves should never clobber non-.lee files unasked, and a failed open should leave the picture, its settings and its file name untouched.

Right now `LedHyoujikiClass::Save` hands `FileName` straight to `SaveToFile`. The only checks there are for an empty name and for `FileNameFitsUnit`. `OpenFile` sets `FileName = path` for whatever path the open dialog returns, whatever its extension. So a user who opens some other file through that dialog and then overwrite-saves rewrites it in LED data format without being asked. My fix is this: when `FileName` is non-empty and its lower-cased extension is not "lee", `Save` does not write. It starts the save dialog at `DriveRoot()` with the name preset to the same name with ".lee" swapped in. Comparing through `LowerExtension` means "X.LEE" still overwrites directly. An empty name still goes through `SaveToFile`, which informs the user and falls back to `SaveAs`, as it does today.

The second problem is in `OpenFile`. It calls `ClearAll()` before `ReadLedData`, and when the read fails it returns false with the picture already wiped or partly filled. `FileName` still names the earlier good file, so one overwrite-save away that file is emptied. I also considered keeping `ClearAll` and restoring afterwards, but that means snapshotting every setting by hand. A cleaner approach is to read into a scratch document of the same configuration and copy the dots and settings over only when the read succeeds, which is what `ReadThroughScratch` in the new DocumentCopy header does. The scratch reports problems through its own `Messages()`, and `FileName` is set only after success. The old-LED opener has the same flaw and gets the same treatment. The bitmap import has it too and only needs `ClearAll` moved after a successful load.

The dialog sequences are duplicated across `OpenWithDialog`, `OpenOldWithDialog`, `ImportBmpWithDialog`, `SaveAs`, `SaveOldWithDialog` and `ExportBmpWithDialog`. Each does its own preset, `Execute`, then act, and the three openers also confirm first. `OpenWithDialog` currently ignores `OpenFile`'s result and returns true. I am folding these into shared `OpenThroughDialog` and `SaveThroughDialog` helpers in FileCommands, which should probably also pass the action's result through. The discard question moves there as well, and so does `FileNameFitsUnit` with its 30-byte Shift-JIS limit, which now leaves the document source. The message texts for a missing name, an over-long name and an open error become shared constants, and the unwritable-file text a shared function, so the wording needs a check that it has stayed the same.

`FileDialog` gains a constructor from a `FileDialogSpec`, and the old constructor delegates to it. `SetChooser` goes away, so any caller that used it needs a look.

Tests should pin down several things. Saving with `FileName` "pic.led" shows a dialog preset to "pic.lee" at the drive root and never writes pic.led, and a cancel writes nothing. Saving with "pic.LEE" writes directly. Opening a truncated LED data file leaves the dots, write number, display mode, reverse colour and `FileName` unchanged and returns false. A good open replaces all of them. A failed bitmap load leaves the picture intact.